The chi-square page opens with a p-value of 0.5 before anything is calculated. It also truncates computed p-values to eight decimals, so a very small p can read as a misleading 0. For small samples it gives no sign of when Pearson's approximation is unreliable. The page should show no p-value until a calculation is run. It should give p-values to four significant digits. It should also show each row's expected counts, a note when Cochran's rule fails, and an exact (Fisher) or Monte Carlo p-value beside Pearson's.

Today m_pValue starts at 0.5 and is bound as a number, so the box reads "0.5" before any calculation. OnCalculate truncates IncompleteGammaComplement to 1e8. I will keep m_pValue as the raw double and add m_pValueText, bound as text, which stays empty until a calculation. A static FormatPValue will use std::to_chars with the general format and four digits. That gives the C locale's "%.4g" whatever the process locale is, so "7.744e-06" appears instead of a truncated value. I prefer that to snprintf, which follows the locale.

The small-count results are strings, so they are text bindings too: one expected-counts text per set under kExpectedIds, plus m_cochranNote and m_exactPValue. They are appended after the count cells, because text cannot fail to parse. ShowActiveCells must also show or hide each expected row with the number of active sets. ExactPValueText takes a stats::CountTable, so the header includes ContingencyTests.h, and the report prose reads "exactPValue". The tests should check that the box is empty on opening and after the boxes are reset. Worked p-values should be within 5e-4 relative. The tests should also check the Fisher values from R and when the Cochran note appears; a 3 1 / 1 3 table, with every expected count at 2, must trigger it.